Two rough edges in loading a source. First, if I press Ctrl-C (or the process gets killed) while the hidden backup-password prompt is waiting, the terminal is left with echo off, so everything I type afterwards is invisible until I run `reset`. The program should still end as interrupted, but it must leave the terminal echoing. Second, a wrong path given to --itunes, --desktop, --app-container or the container argument produces vague errors ("no such folder", "no Viber store at …") even when the path exists but is a file where a folder is expected, or the reverse. The message should say what is actually wrong.

Today `readHiddenLine` saves the terminal state with `tcgetattr`, clears `ECHO`, reads bytes until a newline, EOF or more than `kMaxPasswordBytes`, then restores the saved state. That restore only runs if the loop finishes normally. A SIGINT from Ctrl-C, or a SIGTERM, SIGHUP or SIGQUIT, kills the process by default while it is blocked in `read`, so the restore never runs and the shell inherits a terminal with echo off.

I want to keep the signal's default outcome, because the shell and any wrapper script should still see the process as killed by SIGINT rather than as a normal exit. So I only install a handler while the prompt is active. I copy the saved `termios` into a file-level `g_promptTerminal` so the handler can reach it. The handler calls `tcsetattr` with `TCSANOW`, which is fine to call from a signal handler, resets the signal to `SIG_DFL`, and re-raises it. I use `sigaction` rather than `signal` so I can keep the previous dispositions in a small array sized with `std::size` and put them back after the read. Otherwise the handler would outlive the prompt and do the wrong thing later. Throwing or jumping out of the handler would be fragile, and ignoring SIGINT would change what the user expects Ctrl-C to do. All of this happens only when stdin is a tty. When it isn't, no echo is changed and no handlers are installed. The handler is `extern "C"`, and the signal list lives in `kPromptSignals` so that installing and restoring walk the same set.

The test has to run the real binary on a pseudo-terminal. It opens a pty, forks, and makes the slave the child's controlling terminal with `setsid` and `TIOCSCTTY`, so that writing `\x03` to the master really produces SIGINT. It unsets `FERROWICK_BACKUP_PASSWORD` so that `info --itunes` on the encrypted backup prompts. The parent reads until "Password" appears. The prompt text is printed just before echo is turned off, so the test then polls the slave until `ECHO` is clear before sending Ctrl-C. It then checks that the child was ended by SIGINT specifically and that `ECHO` is set again on the slave.

The second problem is the path checks. `loadITunesThrow` says "no such folder" whenever `isDir` fails. `loadDesktopThrow` says "no such file" whenever `isFile` fails. `--app-container` has its own wording. The container directory isn't checked at all, so a regular file passed there falls through to `g_findViberContainers` and ends in "no Viber store at …", which is misleading. I plan to route all of these through one helper from `CommandOptions.h`, `g_pathKindError(option, path, wantDir)`. It returns an empty string when the path is the right kind and otherwise a message naming the option and the actual problem, whether the path is missing or the wrong kind. The helper's behaviour and wording still need checking against its definition.

For the container I only raise when the path exists and isn't a directory. A missing container path keeps its current "no Viber store" message, since `g_findViberContainers` may look at more than the literal path. Desktop passes `false` because it expects a file; the iTunes, app-container and container checks pass `true`.

Tests for the new messages should cover a missing path and a path of the wrong kind for each option, and should check that every error is still a single line, as the existing iTunes tests expect.